The colour-id image benchmark only measures the default two-pixel lines at 100 k, 1 M and 5 M lines. The drawing benchmark's trace uses one-pixel lines, so the two benchmarks cannot be compared. Add a one-pixel-line case at 1 M lines alongside the existing two-pixel cases, so that work on the id image's draw speed can be judged against the trace.

Today BM_ColorIdImage takes a single argument, the line count, and never sets the line width. The PickView's scene therefore keeps its default, the two-pixel lines of LineWidth 1. I am also reworking ColourIdDrawer so it no longer issues a glVertex call per vertex and a glColor call per id inside glBegin(GL_LINES). Instead it gathers the vertices and per-vertex colours into client arrays and draws them in batches with glDrawArrays, with arcs split into line pairs. To see what that buys, I want the id image timed under the same conditions as the drawing benchmark's trace, which uses one-pixel lines. On software GL the rasterisation cost of wider lines could otherwise hide the gain from fewer calls.

I make the width a second benchmark argument and set pick.scene.lineWidth from state.range(1). Registration becomes an ArgsProduct of the three line counts with width 2, plus one extra Args pair of 1 M lines at width 1, named "lines" and "width". I don't take the full product over both widths, because 100 k and 5 M at one pixel add run time without adding insight. The tiny() Apply hook still runs on this list and probably filters by state.range(0); I should check that it still behaves with two arguments. The header comment needs to say which combinations exist.